Per-category diagnostics put the category number in the label field. For example, results.json and per_category.csv show "2" where the user defined the category as "Middle". The labels the user gave for the run should appear in those outputs instead, so that readers can tell which category each row describes without cross-referencing.

Today both the results document builder (resultsDocument) and composePerCategoryCsv fill the label with std::to_string(k + 1). That duplicates the category column and ignores the configured labels, even though the JSON already carries a "labels" array such as ["Low", "Middle", "High"]. The fix is to route both writers through categoryName(results, k). I expect that helper already turns an index into its configured label, probably falling back to a number when no labels are set. It beats indexing the labels array inline in two places, because one helper keeps the two outputs consistent and handles the case where labels are missing. Other writers that print category names probably use it too, and that is worth a check.

For the test, the command-line SPISA run uses three labels. I want to pin down the JSON per-category entry with "category": 2 followed by "label": "Middle", matching the writer's indentation exactly. I also want a per_category.csv row starting with "\r\n3,High,". The row pattern checks that the third row now carries the label and not just the number.